Output names and saving in the secure-document step misbehave. A long stem gets cut into ".pdf" itself, giving names like "…Report.p" or a bare "_1.", and bytes that are not valid UTF-8 pass into the name, so it cannot be shown or logged as it is on disk. Two documents in one batch can also land on the same output name. A failed save can leave a partial copy, or a password record for a copy that does not exist. Every output should keep its extension and its number. Nothing in the batch should be replaced. The log should list only copies that were really written.

ComposeOutputPath now glues InsertBefore, the input name, AppendAfter and ".pdf" together and runs SanitizeFileName over the whole string. When DoNotOverwrite is set, it then calls MakeUniqueName. Because the 240-byte cut applies to the full name, the extension is what gets trimmed. MakeUniqueName then numbers whatever is left after the last dot, which is how "Report_1.p" and the bare "_1." come about. I will build the name from the stem instead, through a new OutputFileName(stem, number, extension). It replaces invalid UTF-8 with U+FFFD, replaces the reserved characters, and cuts only the stem, at a character boundary, so that "_<n>" and ".pdf" always fit. ComposeOutputPath then simply tries n = 0, 1, 2… until a name is free. I am not patching MakeUniqueName, because it cannot know where the stem ends.

The save in SecureDocument has the same kind of weakness. I want the copy written to a temporary file beside its final name and synced, then its record appended to the password log and synced, and only then the rename. That way a failure leaves neither a stray file nor an orphan record. The final name must also skip the run's own files and any copy already made in this batch, so settings.Outputs has to hold the batch's names. If a file appears at the chosen name in the meantime, I take the next number, and the record follows the name actually used. The failure messages come from SaveError and RecordError.

The tests need to clear Outputs between single-document calls. They should cover the new cut cases (236 x's + ".pdf", then 234 x's + "_1.pdf", "Re_1.pdf") and check that invalid UTF-8 becomes U+FFFD.